Checking a large plan file is slow, because every plan line gets a full loop walk with great-circle distances and then a complete check, and most plans have no findings at all. The check should get much faster on big files and still report exactly the same findings.

Today CheckBatch calls WalkLoop and then CheckPlan for every plan line. The walk works out great-circle distances with trigonometry, and for most lines it ends with nothing to report. I want a cheap conservative pre-test in the header, next to WalkLoop. It returns true only when the plan surely has no findings, and the batch skips those lines. A false answer means nothing, and that plan goes through the full walk. The test needs a known aircraft with positive knots, every destination known and placed, and no fixed arrival. The last leg must close the loop within the period. Each ground time must hold the turnaround even if the flight runs 1.5 minutes longer than the distance allows, which covers rounding. For distance I bound the haversine term with sin y ≤ y and sin x ≥ x − x³/6, so no trig call is needed. I must handle longitudes across ±180, and cap x at π/2.

EarthRadiusNm has to move from a private constant into the header. The test must pin down soundness. I'll generate random plans over random airports, with nearby destinations and written-out arrivals, and assert that the quick test never passes a plan that CheckPlan flags. I'll also add that same assertion to the existing Findings helper.